The comparison tool measures our renderer against ncursesw, but it reports only our bytes with REP unused. Many terminals repeat glyphs with REP, some for ASCII only and some for every glyph. I want our byte counts reported both ways, next to ncursesw and the lower bound, so we can see what REP saves on real sequences.

Today RunOurs builds a platform::terminal::Renderer, resizes it to 25 by 80 and writes every frame. It never tells the renderer what the terminal repeats, so it always measures the renderer with REP unused. The renderer is gaining allowRepeat(RepeatSupport). Its doc comment says this changes nothing the terminal shows and causes no redraw. So the bench only has to pass the support through, calling allowRepeat right after resize and before the first frame. I add a RepeatSupport parameter to RunOurs and give it an empty default in the header. Existing callers keep measuring the plain case, and the compare tool can make extra runs with ASCII-only and all-glyph support.

I don't fork a second run function. Both runs should go through the same timing and drain accounting so that the numbers stay comparable. The check that drained bytes match the bytes written should hold for REP runs too, but that needs a look. Correctness of REP itself belongs in the renderer and terminal-model tests. Those tests should cover a repeat into the last column, a repeat after a move or a colour change, and a frame-line glyph where only ASCII repeats are supported.